The buddy chat window gives no way to bring anyone into the room, and the names in its member list do nothing when right-clicked. To invite someone, a user has to leave the room window. Each chat member should be reachable the way buddies are. The chat window should let the user invite one or more screen names, typed as a comma-separated list, with a message. It should also offer a context menu on each member for sending a message, getting info and blocking. That menu must open from the keyboard too, and opening it must not mute the member as a side effect.

Today the chat window has Clear Window and Send buttons, a transcript and a member list, lstHere. In that list, selecting a member means muting them. There is no invite command, and nothing connects a member's name to the actions the buddy list already offers. A right click that selects the item would therefore silently mute someone, which is the trap I have to avoid.

For inviting, I'll add an Invite button that sits next to Clear Window in the actions column and takes its place in the tab order, before the transcript. Clicking it asks for names and then a message through the injectable dialogs, so tests can queue answers. The names are split on commas and blanks are dropped. If no names remain, nothing is sent. Otherwise the socket sends one chat-invite line with the names normalized, and "You invited …" goes into the transcript. If the chat id is empty or not a number, the invite returns early. For the menu, I'd rather not copy the buddy list's logic. A small MemberMenu that works with the list widget and borrows a PersonActions interface from the context is easier to fake in tests and keeps the window class thin. The window exposes memberMenu() so a test can find the open QMenu.

Edge cases: a list of names like " , " must send nothing. Names with spaces or different case must reach the wire normalized. The message's parentheses must be escaped on the wire. The member list already mutes on selection, so the right click and Shift+F10 have to target the item without changing the selection. The test sets the current row with NoUpdate before opening the menu from the keyboard.

The test should pin down the exact wire line for " Bob, Carol Ann ," with "come (in)", namely toc_chat_invite "17" "come \(in\)" "bob" "carolann". It should check the transcript notice, which lists the names as typed but trimmed. It should check that a blank answer sends nothing. With a recording PersonActions set on the context, it should add the member "Pe St", right-click that row, and confirm nothing gets selected. Then it opens the menu three times with Shift+F10 and checks that the items are Send Message, Get Info and Block, and triggers each one. The calls should arrive with the display name "Pe St", and the context pointer is reset at the end.